When the program opens a tagline store, a single background thread reads and folds every tagline into the in-memory search copy. On a large store this warm-up takes a noticeable time, and a search started before it ends has to wait. The loading should finish sooner, using more than one core, and the large in-memory arrays should be cheaper to fill and scan. Searches must behave exactly as they do now.

At present the Loader holds one future<Folded>. startLoader opens a single read-only connection, reads every row and folds it, all on one thread. Folded keeps ids, lengths, offsets and the folded text in plain std::vector and std::string. I want two threads, each reading half of the store's ids on its own connection with a range query ordered by id. Each connection takes its snapshot before its thread starts, so the halves cannot disagree about what was committed. Splitting by id range, and not by OFFSET or interleaved rows, means the halves join in order: Loader keeps a vector of futures in id order, and a new appendAll on Folded concatenates a later part onto an earlier one. That keeps ids ascending. appendAll only holds if every id in the later part follows ours. It must also shift each of the later part's offsets by the text size before the join. Dead and garbage counts and the version fields still need a look when merging.

The arrays get large, so I am switching them to a HugePageAllocator to cut TLB misses during scans. Because of that, text is no longer std::string, so appendFolded has to become a template over the output string, and put can use append instead of += with a std::string. A test should load a store through both halves and check that ids, offsets and search results match a single-pass load, including an empty half and an id range boundary.